The program tests drive MIDlets through vm.input scripts that rely on fixed delays (800, 1000, 5000 ms) plus a repeated key press for MIDlets that started late. On a loaded machine a MIDlet can still be starting when its input arrives, so the tests flake or run slowly. Input should reach each MIDlet only once it has been shown and has painted, however busy the machine is.

Right now the fixture's default vm.input waits 800 ms, takes a frame, presses 5 at 1000 ms and releases it at 1050 ms. It then presses 5 again at 5000 ms, in case a MIDlet was still starting when the first key came. That is guessing at timing. A slow machine can miss both presses, and a fast one still waits the full delays. Raising the numbers only moves the guess. I want the script to block until the VM program reports that the MIDlet is shown, so I use "0 wait shown" as the first step and make every later step relative with offsets of 0 or 50. The MIDlet has painted by the time the frame is taken, so one key press is enough and the second press goes away. The fixture comment has to change to match.

The same timing guesses appear in other tests: the running-suite install test, the killed-VM test, the window-closed test and the permission-dialog test. Each one should start with the wait step too. Support for "wait shown" in the VM input reader probably still needs a check. The tests should show that a single key ends the MIDlet and restarts the script however slowly the MIDlet starts.